The import error log line format is only reachable by writing to a file, because the formatting is built inside the log-writing routine. Callers and tests need the exact line text without touching the filesystem, so they can check or reuse it with the same format.

Right now GravaLog opens the file for append and builds the line inline. The line is the timestamp from now() as "dd/MM/yyyy hh:mm" in brackets, then " - Arquivo : ", the subject, " - Erro : ", the error, and CR LF. It writes that as UTF-8 and returns silently if the open fails. The only way to get that text is to write a real file and read it back. I want the formatting as its own function that returns the string, declared in the header next to GravaLog. GravaLog then just writes its result. This keeps a single definition of the format, instead of a second copy that could drift.

The header comment also has to move. The format description goes onto the new function, and GravaLog's comment should say it appends that line in UTF-8 and ignores failures. A test should pin down the exact separators and the trailing "\r\n". Because the timestamp comes from now(), the test should either check the bracketed prefix by its pattern or stub the clock if the project allows that.